The K30 configuration command-line tool is hard to drive from scripts and configuration-management tools. Only `show` can report in JSON. Every other command writes human text to standard error, and usage mistakes always come out as plain text. The tool also cannot bring a device into line with a file idempotently, meaning download only when the device differs, or report what would change without touching anything. It cannot report a device's firmware version and its section as named parameters in one step either. I want `--json` on every command, with one object per device or file. I also want an `apply` command with a check-only mode, and a `facts` command.

Today the entry point allows `--json` only on `show`. Every other command gets error text on `err` through `Usage`, which prints the text and the hint to try `--help`, then returns `kExitUsage`. `SerialSettings` and `NewDefaults` both write their complaints straight to the error stream. `NewDefaults` also hands back a status through an out-parameter. So whatever goes wrong, the caller sees prose on standard error, and a program consuming the tool has nothing to parse. The commands that talk to devices take loose booleans, for example `DownloadCommand(..., save, verify, ...)`. That shape will not stretch to a command with check, force and verify.

My plan is to make JSON a cross-cutting option. I add "json" to the serial option set and to a plain json set, and every command in the `Commands()` table gets one of the two. I compute the `json` flag once. Then one refusal path, `Refuse`, either prints a single JSON line with an outcome taken from the exit code and the text as message, or writes to `err` as before. It keeps the `--help` hint only for usage errors. To route everything through that one place, `SerialSettings` and `NewDefaults` stop printing and instead fill in a `problem` string. I prefer that to threading the streams and the json flag into every helper. A failed defaults file then goes out with `kExitFileError`, not the usage code.

One edge case is a command line the parser rejects. After a failed parse, `isSet("json")` cannot be trusted, so I look for a literal `--json` in the raw arguments. A caller that asked for JSON then gets JSON even for an unknown option. The options check against the command table has to treat json as allowed everywhere, or every `--json` would be refused as "takes no --json".

For devices I set `devices.json` so the device and memory commands know to report per device. I also replace the booleans with a `JobOptions` carrying save, verify, check and force. `download` maps `--verify` to verify. `apply` verifies unless `--no-verify`, and reads `--check` and `--force`. `apply` and `facts` join `download` and `version` in the list of commands that take several `--port` values. The help text and option descriptions need updating to match. The other files have to grow in step. `DiffCommand`, `SetCommand` and `NewCommand` gain the json flag, and `SetCommand` and `NewCommand` the output stream. The memory commands need to capture their text when json is on. `ApplyCommand` and `FactsCommand` have to exist. The shared JSON line format and `OutcomeOfExitCode` go in a jsonreport header. The small `isSet` lambda is just there to cut the repeated `QStringLiteral` noise.

I keep `--check` and `--force` as plain flags; they are not mutually exclusive in the parser. The description says check never downloads, so the apply job has to give check precedence. That needs a look where the job decides what to do.

Tests should pin down several things. Each usage refusal with `--json` yields exactly one parseable line on standard output, with the usage outcome and nothing on standard error. Without `--json`, the text and the help hint are unchanged. A bad `--baud` still gives the usage exit code. A bad defaults file gives the file-error code. Several ports are accepted for `apply` and `facts` but refused for `upload`. A malformed command line carrying `--json` still answers in JSON. For `apply`, tests should show that `--check` never sends a download, that an already matching device is left untouched unless `--force`, and that verification runs by default.